The decipher side-by-side test checks that the previous-year view appears next to the current view and that it shows the right text. It does not check where that view is placed or how big it is. When the previous year's text appears, the window layout should not shift. The two views should split the old view's place into equal halves at the same height. The test should fail if the layout jumps.

Today the ViewShowsDecipherErrorsAndSideBySide test puts a QLineEdit and a QTextEdit named RichEdit1 into a layout and shows the window. It then builds a TFormulaHighlighter and checks text, palette and visibility. It never looks at geometry, so a previous-year view that ends up taller, shorter or a different width from the current one would still pass. The test window is also sized by its content alone, so any height would fit. To make the check meaningful I fix the current view at a height of 60, which matches how the real windows size it. I add a stretch below the views and resize the window to 600 by 400, so the layout has spare room and would show it if the split grew.

After the side-by-side state is reached, I call QApplication::processEvents so that pending layout work settles before I read any sizes. Then I assert three things. Both views have the same height. The current view is still 60 tall. Their widths differ by at most one pixel, which allows for an odd pixel left over when the width is halved. The processEvents call needs QApplication, so that include is needed.